Renaming, removing or swapping a file can still race with someone opening or stat-ing the same path. Unlink, Rename and RenameSafe refuse while the path has an open handle, but an open that has already begun and has not yet registered its handle slips past that check. The rename or removal then goes ahead, and the caller ends up with a handle on a file that has just been moved or deleted, so later writes are lost. Changes to a path and opens or stats of that same path should no longer interleave.

Today Unlink calls CheckClosed on the path and then ChangeByPath. Rename and RenameSafe convert both names, call CheckClosed on source and destination, and then open the root view. CheckClosed only sees handles that are already in the path counts. OpenFile opens or creates the file in the store first and registers the handle afterwards. A rename that runs in between sees the path as closed and moves the file anyway. Swap finds its two files by handle, and the same gap applies to an open of either path while the swap is running.

I plan to add a per-path lock set, paths_, keyed the same way open paths already are. OpenPathKey is wrapped in a PathKey helper that returns an empty key for text that is not valid UTF-8. Opens take a Reading lock on their path. Unlink, both renames and Swap take a Changing lock on every path they touch, before CheckClosed, so the check and the change count as one step against any open. I rule out holding mapMutex_ or rootMutex_ across the whole operation: either would serialize unrelated paths, and holding mapMutex_ would mean holding a map lock across store I/O. In Rename the lock goes after the UTF-8 conversion, which already rejects bad names. In Swap it goes after the check that the keys differ. The lock set probably needs to take its keys in a fixed order, and to cope with a source equal to the destination, which still needs a look.

Closing also needs work. PopFileObject currently drops the path count before the object is destroyed, so a rename could start under the file's last transfers. The count has to stay until the object is gone. A test should start an open and a rename of the same path together, and check that the rename is refused as busy or the open sees the final state, never a handle on a vanished path.